The source formatting is uneven. In this header, the trailing comments on the file-name declarations and on the main-panel control enumeration do not line up: one comment sits past the others, and some enum comments carry extra padding. Other files mix one-line and two-line short `if` statements and wrap long expressions by hand. I want the whole codebase in one consistent layout, so that later changes show only real edits and do not carry whitespace noise. Behaviour must not change.

In this header, the comments after `kUiFile` and `kSettingsFile` were lined up by hand with each other but not with `kLegacyLanguageFile`, whose longer name pushes its comment further right. In the main-panel enum, the comments on `MAIN_INFO` through `MAIN_NOTES` start one column later than the longest entry needs. Nothing is wrong in what the code means, but every hand-aligned block drifts as soon as a name changes. Other files show the same kind of drift: short guard `if`s are split over two lines in some places, and ternaries and long expressions are wrapped in different ways.

I would rather run one formatter over every file than fix this block by hand, because fixing by hand leaves the same problem for the next edit. In this file that means aligning each comment group one space past its longest declaration. Elsewhere, short `if` bodies go on one line and long expressions wrap at a single column width. It has to be whitespace only. The control values 2 through 16, the `extern` declarations and the comment text must stay exactly as they are, since the UI resource and the log column table depend on those numbers. In one other file, the formatter will wrap the run-on comment after `retiredPopup` onto a second line without changing its wording. To check, I would build, run the existing application tests and expect the same results, and then run the formatter a second time to confirm it finds nothing left to change.